Browse append handlers each repeat the same sequence by hand: select the table, add a record, alert on refusal, write the fields, commit, then unlock. This copy-pasted boilerplate drifts from one handler to the next. Every "add a row" handler should share one append routine, so they all behave the same and stay easy to read.

MYADDREC currently opens a TbAreaScope on the browse, grabs db::area(), calls ADD_REC(1), and alerts "Impossibile aggiungere record a ctac" if that fails. Otherwise it stores COD_CTAR, ARIF and PREZZO, commits, and unlocks the saved recno. MYAPPEND repeats nearly the same shape with tax::store and tax::commit. There is already on_locked_row for edits, so the natural counterpart is a helper that takes the refusal message and a fill callback over the WorkArea. It does the scope, append, alert, commit and unlock itself. The handler then keeps only its field writes. The lookups of arif and price stay outside the callback, before the scope is opened, just as they run now.

MYADDREC returns true whether or not the append succeeds, so I discard the helper's result to keep that. The helper commits with db::commit, so I need to check that this matches the commit used here. It also needs lib/db/fields.h included. A test should check that the record is locked while fill runs and that no locks remain afterwards. It should also confirm the new row is actually in the file, and that no refusal tone sounds.